The "System:" bar's row context menu looks up the "&Edit " menu by scanning the main window's menu bar for that exact title, trailing space included. Renaming or retitling the menu would silently lose the context menu. The bar should get the Edit menu directly from the main window instead.

Today BuildMainMenu returns only a flat list of menus, which CMainFrame uses to hook aboutToShow for state refresh. Nothing hands back the Edit menu specifically. CSensorSettingsDialog::EditMenu therefore walks frame_->menuBar()->actions() and matches the text "&Edit " literally. That is brittle, and it is the only reason the dialog includes QMenuBar. I could make the builder set an objectName on edit and find it by name. But it already sets names for the other menus, and a name lookup is still a string search. Returning a small struct is plainer: the full list for the refresh hookup plus the edit pointer. CMainFrame can then keep that pointer and expose it through EditMenu().

The dialog then asks frame_->EditMenu(). With a null frame it gets no menu and shows nothing, as before. The list in the struct has to stay complete, submenus included, so refresh on open still works. A test should check that right-clicking a System row pops up the same QMenu object the menu bar shows as "&Edit ".